Reading a document whose logo is stored as a very large base64 string briefly needs far more memory than it should. Besides the file bytes, the JSON tree and the UTF-16 text, a full Latin-1 copy of the text is made before decoding. Base64 fields should be read without that extra full-size copy. The decoded result, and the rejection of malformed base64, must stay exactly as they are now.

Today JsonReader::base64 takes the string, converts the whole thing with toLatin1(), and hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. With a logo tens of megabytes long, that Latin-1 copy is one more full-size buffer on top of what is already held. I'll decode in slices of 1 << 20 characters instead. Each slice is converted to Latin-1 and decoded on its own, and the output is appended to a buffer reserved at text.size() / 4 * 3. That is simpler than writing my own decoder, and it keeps Qt's validation. The slice size is a multiple of four, so every slice is complete base64 quanta.

The catch is padding. A slice that ends in '=' decodes without complaint, so padding in the middle of the string would be accepted silently. So any slice except the last that ends with '=' has to fail. A test should round-trip a few megabytes of varied bytes. It should also put '=' at index (1 << 20) - 1 with more text after it and expect the reader to fail. The existing "**" case should still fail with "expected base64 data".